Turning the mouse wheel over the seek bar or the volume bar goes the wrong way. Wheel up moves toward the start and makes it quieter, the way a page scrolls, instead of later and louder the way a slider works. Up or right on the wheel should move toward the end. Down or left should move back. One notch should move a few small steps, and Ctrl or Shift should move a whole page. Natural scrolling should not flip the direction. Half notches from smooth wheels should add up. The value must stop at the bar's ends. A wheel that fights the user on every media control is a basic usability bug.

Our ScrollBar derives from QScrollBar and is used horizontally for both seeking and volume. It already overrides key presses so arrows and keys change the value at once, but it leaves the wheel to QScrollBar. Qt's scroll bar treats the wheel like page scrolling, so a notch up lowers the value. On a bar the user reads as a slider, that is backwards. The existing test table for arrows, trough and keys checks the new value and the single seek or setVolume it causes. I want the wheel pinned down the same way.

The natural place is a wheelEvent override in ScrollBar that behaves as QSlider does. A notch moves QApplication::wheelScrollLines() small steps, capped at pageStep(), and Ctrl or Shift moves a full page. I could try flipping invertedControls on the bar, but that also touches keys, which the previous work already got right, and it would not give slider step sizes or page modifiers. I could also negate the delta and forward it to the base class. That still carries QScrollBar's step logic and its direction rules for horizontal deltas, so owning the handling outright is clearer.

The details matter. Qt reports a wheel turned right as a negative x delta, so I take y when it is nonzero and otherwise the negated x. With natural scrolling the event arrives inverted and flagged by inverted(). A slider should still follow the fingers' apparent wheel, so I negate again in that case. High-resolution wheels send fractions of the 120-per-notch DefaultDeltasPerStep. I keep a remainder across events and act only on whole notches, so two 60s make one notch. I hold the remainder and the arithmetic in 64 bits and clamp the result to minimum() and maximum(), so a huge turn lands at the end rather than wrapping. While the slider is being dragged I accept the event and ignore it. setValue then drives seek or setVolume through the same path the keys already use.

The test needs real wheel events built the way the platform delivers them. That means a QWheelEvent with an angle delta, modifiers and the inverted flag, sent to the bar's centre. It needs the QWheelEvent include. Each case starts from a fresh window with a track open, the position ticked to 100 and the volume set to 50, then clears the fake's record.

The cases should cover each direction on the seek bar: up, down, right and left, and up, down and right on volume. They should cover two notches at once and a page with Ctrl on seek and with Shift on volume. They also need natural-scrolling fingers up, two half notches that together make one, and large turns past the start and past the top. For each case, the bar's value must equal the expected number. The fake's trace, filtered to seek and setVolume, must show exactly one matching call for that value.